The DICOM loop support is checked only at the level of opening a file and reading its timing and calibration attributes. Nothing shows that the replay program treats a DICOM loop exactly as it treats an AVI holding the same pixels. I want checks for three things. First, replaying the same frames from either container must give the same log, apart from the rows that name the file. Second, DICOM files that cannot be played must be refused the way a bad AVI is, with a message that says why. Third, a single damaged frame must fail alone, so playback can carry on past it.

The existing DicomLoop tests work through the library. They open a file with openFrameReader, read frames and compare recording info. None of them runs the replay executable, so the user-facing path is untested: argument parsing, the "cannot open the video" refusal, and the log it writes. The most convincing end-to-end check is to produce the same frames in both containers and compare what the program writes. Comparing those logs against a stored expected log would be weaker, and it would also be brittle.

For the equivalence test, I write a synthetic AVI of 400 by 300 and 60 frames. I read it back through openFrameReader and put the decoded frames into an RLE RGB DICOM. Using the decoded frames rather than the spec means both files hold identical pixels, even if the AVI codec is lossy. Then I run the replay binary on each with the same --select box and a --log file. I launch it through QProcess with a generous wait, and I record the exit code only if the process exits normally. The logs should differ only in lines naming the video, so I drop any line containing the file name before comparing. To keep that comparison from passing on two empty logs, I also require that the AVI log names its file and has more than ten lines.

For refusals, I build a set of unplayable files. Two are truncated to six tenths of their size, one uncompressed and one JPEG. Two declare Number of Frames as 9 when they hold fewer, one uncompressed and one RLE. One has its transfer syntax UID swapped for the JPEG 2000 Part 2 one; the two UIDs are the same length, so the offsets stay valid. The rest are a structured report, a DICOMDIR, and a file of filler bytes with only the DICM magic. Each must fail openFrameReader. The program must exit with code 1 and print "cannot open the video" plus a specific reason, such as "cut short", the frame-count phrase, the transfer syntax name, "holds no image", or "cannot be read". Whether the reader already words its messages exactly this way still needs a look. The test is meant to pin those phrases down.

Building these files needs two more test helpers in the synthetic DICOM code. One reads a file, lets a callback alter its data set and meta header, and writes it back without re-encoding the pixels, so that a wrong frame count can be planted. The other writes a file with a given SOP class and no image at all. The test also uses TESSAVOLANT_REPLAY_BINARY, so the test target's build probably has to define that path and depend on the replay program. I still need to check that.

For damaged frames, I look at each encapsulated encoding: JPEG baseline, RLE, JPEG-LS and JPEG 2000 lossless. I find the last pixel data tag, walk the item tags past the offset table to the fragment I count as the third, and scribble over its contents while keeping its first eight and last four bytes intact. This assumes one fragment per frame. Then I seek to 2 and read. The read itself may succeed, because some codecs still produce a picture from bad data, so I don't assert its result. What matters is that afterwards the position is 3, the next read succeeds, and frame 3 stays within a difference of 12 of the expected colour frame.

A subtle point is that truncating the JPEG file may cut inside a fragment rather than at an item boundary. Either way it must still be reported as "cut short", not as a generic read failure.